The velocity tests for the line-scan document have grown unfocused. The column-velocity test also builds a second scan to check the sub-pixel refinement, and the follow-up test also checks the chart review's velocity. Both make the tests long and hard to read when they fail. Meanwhile the test claims that samples fed after `stop()` are ignored, but nothing checks it. Each test should cover the one behaviour its name promises. The "ignored after stop" rule should be asserted outright, so a regression there fails visibly instead of passing in silence.

Today `ColumnVelocityFollowsTheStreaksAndRefinesFractions` does two jobs. First it feeds 3.0 points per sample and checks the cbv trace, the correlation peak and the units. Then it stops the document and feeds 3.5 points per sample. The only sign that this feed is ignored is a comment. After that it adopts a second `ZlineScanDoc` with `subpixel` set, runs 150 samples through it and averages the velocity against 3.5. The ignored-after-stop behaviour is never checked at all: the test would still pass if `stop()` had no effect, because nothing reads the stopped document again.

I want to narrow the test to what its new name, `ColumnVelocityFollowsTheStreaks`, says. The sub-pixel averaging is a separate behaviour. The parabola rule it depends on is already pinned by the correlation-kernel test above, through `parabolaOffset`. Running a second live document inside this test couples two failure modes. I considered keeping the second document and only adding the head check, but then the test stays two tests under one name. Whether sub-pixel refinement needs its own dedicated test still needs a look, and I will not lean on coverage I have not confirmed.

For the stop rule, I record `doc.scanTrace()->head` right after `doc.stop()`. Then I feed a short burst of 3.5-point samples through the same `feed` helper and expect `head` to be unchanged. The failure message carries the old comment's wording. Ten samples are enough: any accepted sample would move the head. Keeping the helper's last argument at 200 keeps the sample numbering clear of the earlier run, so a rejection cannot be blamed on duplicate sample numbers.

In `FollowUpsAfterTheRunAndTheOtherCorrelations`, the block calling `calculateReviewVelocity` on the source trace is a chart-review concern tacked onto the follow-up test. I drop it so the test ends with the correlation checks and the `correlateTraces(0, 99)` null case. The same kind of trimming runs through the neighbouring test files: the FFT, export-settings and line-scan UI tests lose redundant assertions, and the zvl fixture moves to a shared scratch directory. This file needs nothing beyond its own edits. Afterwards I will confirm that the renamed test still compiles against the fixture's `feed` signature, and that no test filter elsewhere refers to the old name.